Opening the program still decodes its PNG icon at start, which delays startup. The icon should be ready without any image decoding at run time. It must still match the packaged 256 px desktop icon pixel for pixel. The main window should show it whether or not the program identity was set.

Today AppIcon builds a QImageReader on the resource ":/kavrun/kavrun.png". It forces the "png" format and turns off format auto-detection so the format plugins are not all loaded, but it still decodes a PNG during startup. ProgramIcon adds a second path: it returns QApplication::windowIcon() when one was set and otherwise falls back to AppIcon. I want no decoding at all. So AppIcon will wrap pixels that were decoded at build time (kIconPixels, with its width and height) in a QImage marked Format_ARGB32_Premultiplied, then hand it to QPixmap::fromImage. The QImage only borrows the static buffer and does not copy it, which is fine because the buffer lives for the whole program. The table has to really be premultiplied ARGB32 in native word order, or the colours will come out wrong. Some build step probably has to produce it from the packaged PNG, and that still needs wiring up.

Once AppIcon is cheap, ProgramIcon has no purpose, so I drop it and its declaration. Its callers, probably the main window, need another look so they take the icon some other way. The test compares AppIcon against the packaged 256 px PNG, read straight from the packaging directory, at 256, 48 and 16 px. It also checks that the main window's icon is non-null and looks like AppIcon, both with the identity set and with the window icon cleared.